The pages proxy refuses server answers that HTTP/1.1 lets a server send. It rejects blanks before a field's colon, folded field lines and folded trailer lines. It rejects a Content-Length given as a list of equal lengths, and any Transfer-Encoding other than a lone "chunked", such as "gzip, chunked". It also has gaps: any number of interim 1xx heads is accepted, the head size limit applies to each head and not to the heads together, and a chunk's data may end with a bare LF. Legal answers should reach the client re-framed and unambiguous, and broken ones should still be refused.

Today `readHead` reads every head with one strict grammar. `readField` takes the whole text before the colon as the name and fails unless all of it is token characters, so "Name : v" is refused. A line that starts with a blank is not a field, so a folded line makes the head fail. `statedLength` wants each Content-Length value to be all digits, which refuses "5, 5". `onlyChunked` joins the coding values, splits them on commas, and accepts only a single "chunked". For requests this strictness is what I want, and `requestBodyLength` must stay strict. For answers it turns legal servers into 502s.

I will make the head reading depend on whose head it is. An answer's field name may have blanks before the colon, and they are dropped. A folded line is unfolded onto the value of the field before it, joined with one space, and a fold with no field before it is still refused. The output is written anew, so the client never sees a fold or a blank before a colon. Requests keep the old grammar through a default argument, which leaves other callers untouched.

For framing, a Content-Length list is split on commas, and every element must be the same digit string. Transfer codings are parsed as a real list. Quoted strings do not split on commas, an unterminated quote fails, and empty elements are dropped. The last coding must be "chunked". Every coding before it must parse as a token with well-formed parameters and must not be "chunked" again. I require that rule, and not merely that chunked appears somewhere, because the engine reads a body as chunked wherever chunked appears. The proxy's framing has to agree with the engine's, or the two would see different message ends. HTTP/1.0 answers still may not carry any coding. Because I now accept lists, the head can no longer be passed through `fieldLines`. I will write each framing field once, at the position of its first occurrence. Content-Length carries the one number, and Transfer-Encoding carries the normalized list joined with ", ". The codings before chunked go to the client unchanged, since the client decodes them.

Interim answers need their own bounds. At the moment `kMaxHeadBytes` is checked against one head at a time, so a server can stream 1xx heads without end. I will count head bytes across all heads of the answer with a running total, so the limit covers the whole sequence. I will also cap the number of interim heads at a small constant and refuse the answer above it. The header comment has to describe both limits.

The chunk data end check is loose. It checks `lineOf(whole)` for emptiness, so a bare LF after the data passes. With a bare LF, a CR before it is ambiguous: it could belong to the data or to the line end. I will require exactly "\r\n". When the line after the data grows past the limit, that state should now report that the chunk does not end where its size says, not that a line is too long. Trailer lines may also be folded, but only when some line came before them. A running trailer byte count above zero tells me that.

Tests should cover each new legal shape reaching the client re-framed: blanks before a colon, folds, "5, 5", "gzip, chunked", and parameters containing quoted commas. They should cover the broken shapes: chunked twice, chunked not last, an unterminated quote, differing list lengths, a leading fold, a bare LF after chunk data, too many interim heads, and interim heads that together exceed the byte limit. Each case should be fed in one read and split across two reads. Before the final head is out, the client gets a 502 and a close; after it, the connection is reset.